When the page-visiting test helper switches to each tab, it inspects the window before the window has grown to fit that tab. Pages that widen the window then get judged at the old size and show false clipping. The check should see each page as the user sees it once the layout has settled.

Today visitPages sets the current index on the QTabWidget, calls QApplication::processEvents once, and then hands the page to the visitor. Switching pages can change the window's size needs. A larger font, or a page with more content, may call for a wider window. Layout recalculation is posted rather than done at once, so after that single processEvents the window and the page may still have their old geometry. Captions can then look cut off when they would not be.

The simplest fix is to activate the window's layout right after changing the page, guarded in case the window has none, and only then process events. That settles the geometry the same way a user would see it. Looping on processEvents or adding a wait would be slower and less certain. The test elsewhere that checks page sizes is probably better off with QTRY_VERIFY2 for the same reason. A test should pin down that, on every tab, the page's size already covers its minimumSizeHint when the visitor runs.